Thumbnails taken from interlaced video, such as camcorder recordings, come out combed: moving edges show the two fields woven together as saw-tooth stripes. That makes contact sheets and index pages look broken for a large class of home footage. Interlaced sources should be deinterlaced by default, so their thumbnails look clean. There should still be a way to switch this off, both with a `--no-deinterlace` command-line option and as an advanced setting. A project saved with it off should record that and keep it off when reopened. Older project files should read as on.

Today the indexer turns each sampled frame into a thumbnail as decoded, whatever its field structure. With an interlaced MPEG-2 source, two pictures taken a field apart share one frame, so anything in motion shows alternating lines from two instants. Nothing in the capture settings speaks about this. The advanced-settings table has nine entries, with "Sample Duration" last at index 8. The XML for the capture settings has no element for it either.

The fix is a deinterlace field in the capture settings that is on by default. The frame path deinterlaces when it is set. The user can turn it off with `--no-deinterlace` or with a tenth advanced-settings row named "Deinterlace", which is a flag. For the project file I want to write `<deinterlace>0</deinterlace>` only when the field is off, and to read a missing element as on. That keeps files saved with the default identical to today's, and older files keep the new behaviour. I prefer this to always writing the element, which would change every saved project for no gain. The reader must leave the next tag, such as `</rendering>`, for the caller when the element is absent. The settings-XML tests and the AdvancedSettings table and dialog tests need updating for the new row and count.

On the end-to-end side, I want a test that builds a truly interlaced clip. ffmpeg's testsrc2 at 720x576, 50 fps, one second long, scrolled sideways so every field differs. It goes through `tinterlace=interleave_top` and is encoded as mpeg2video with `+ildct+ilme` and top field first. I run the indexer twice, once by default and once with `--no-deinterlace`. I sample with `--start-after=0.4` so the frame is well into the motion, and I skip photo indexing. I read back the single JPEG under `Thumbs/camcorder` and ignore the folder's marker file.

To measure stripes I use a shared combing metric in `support/combing.h`, fed the thumbnail's luma as Grayscale8 along with its stride. I don't eyeball pixels. The bounds are above 2.0 for the combed run and below 1.1 for the clean one. That leaves a clear gap, so JPEG noise and scaling should not blur the verdict. Each run also saves an .obx. The test checks that `<deinterlace>0</deinterlace>` appears in the saved file exactly when the option was given, which pins down the write-only-when-off rule at the command-line level.

Two edge cases need care. Progressive sources should probably pass through untouched, or at worst with little loss, so the existing thumbnail tests remain the guard there. The blank-skip logic runs on frames after this step, so it should see deinterlaced frames. That still needs a look. While in this file I also rewrap the worker-crash test's environment assignment to the line-length limit.